The wallet screens mislead in several places. If the node cannot answer the transaction-history searches, the wallet shows an empty history instead of a failure, and if only some searches fail, the partial list looks complete. After a failover, the home screen's node row can keep naming the old node or show a stale status. The home wallet card does not pick up a balance the wallet screen has just fetched. A long wallet name runs under the app bar buttons. While the fingerprint reader waits, the user sees no prompt and has no way to use the PIN instead.

Today the history notifier's value is a plain vector of items, and a search the node rejects is simply dropped. The existing history test says so outright: "a failed search is no error". When every search fails, the screen therefore gets an empty list and shows it as an empty history. When one search fails, for example the vote search, the user sees a shorter list with nothing to say it is short. The wallet card is an AsyncResource of BalanceModel that fetches once and then waits to be invalidated. A balance fetched for the wallet screen never reaches it, so home keeps showing the old figure until something invalidates the card.

For history I want the value to carry its items together with a completeness flag. If no search is answered, the result is an error, not an empty list. If some are answered, the rows found are kept and the flag is false. This fits better than adding a separate side-channel error alongside the vector: the rows and their completeness come from one fetch, so they travel together. The wallet screen can then tell three states apart: empty, failed with a retry button, and incomplete. Callers elsewhere that read the value must switch to reading its items; the send and history tests already do that.

For the card I want a dedicated notifier for each wallet's balance. It should take any balance the repository fetches for that address, wherever the fetch came from, and keep its last value when a later refresh fails. A failed first fetch still shows zero, and cards still report nothing to failover; the existing balance test pins both. Home should also ask again whenever it comes back into view. That way a change made from another copy of the wallet appears after the user presses back, without a pull to refresh.

The node row should follow the node manager's active node, not the node that was active when home was built. Its tone should reflect whether that node answers. A node that hangs should show as offline no matter what its last health check said, and no latency should be shown without an answer. The test arranges this with one node failing outright and the other hanging. It then runs three balance refreshes to force the switch and expects the label, the error tone and the hidden latency to all follow the new node. It clears both fault settings at the end so later tests start clean.

The app bar title has to truncate so it ends before the first action and starts after the back button. The test uses an 80-character name in a 640 by 480 window and compares the items' scene rectangles. The fingerprint prompt needs a visible waiting state with the text "Touch the fingerprint reader" and a button to use the PIN instead. If the user takes the PIN path, a late answer from the reader must not navigate or act at all. The test releases the reader only after the PIN is entered and checks that the path stays on the wallet.

For the history test I fail every search and expect the failed state without the empty one. Next I fail only MsgVote, retry, and expect rows plus the incomplete notice. Last I clear the faults, refresh, and expect the notice to be gone. The card test sets three balances in turn to show the wallet screen's fetch reaching the card and the return to home fetching again.